Clearing the temporary copies that interrupted saves leave in the program folder costs more than it should at startup. The folder is walked once per data file, and every entry gets its type checked. One call should clean up after several data files in a single pass, with the same files removed as before.

Right now `liegengebliebeneKopienEntfernen` takes a single `dateiname`, builds the prefix name plus ".", and asks `QDir::entryList` for Files, Hidden and NoSymLinks. Filtering by type means Qt probably looks up file information for every entry in the folder, and `Rechner::Form_Load` calls this once for `Kursdateiname` and once for `Einstellungsdateiname`, so the folder is listed twice. I'll take a `QStringList` of base names and walk the folder once with `QDirIterator` over AllEntries, Hidden and System. The name test comes first. The dot must sit seven characters from the end, at index 1 or later, so the base is never empty. The part before the dot must be in the list, and the six characters after it must be ASCII letters or digits. Only names that match then cost `fileInfo().isFile()` and `!isSymLink()`, and the file goes through `QFile::remove`.

Base names that contain dots still work, because the split point comes from the end of the name. The header comment, `Form_Load` and the test have to move to the list form. The existing test should still pin down exactly what survives: wrong length, a missing dot, and names of unknown files all stay. Both "zirvanto.ini.Ab12Cd" and "currency.ini.XYZ123" go, now from one call.